After a scramble, each cubie's integer lattice coordinates are checked, but nothing confirms that the translation part of its transform matrix agrees with them. A drawn cubie could sit in a different place from where the logic thinks it is. The scramble test should catch any such mismatch.

The scramble test walks all cubies. For each one it counts how many left their starting lattice place, comparing scrambled.x, y and z with the values derived from the index. It then checks that the replayed solution puts every cubie back at its home coordinates with the solved 16-float transform, where elements 12, 13 and 14 carry the position. For the scrambled state, though, only the integer coordinates are looked at. If a turn rotated the transform's translation differently from how it updated x, y and z, the test would still pass.

I am adding one assertion per scrambled cubie: transform[12..14] as a float array must equal x, y, z converted to float. Exact equality should be fine if the turn code snaps or rounds positions to integers, but that still needs a look. If turns accumulate rotation error, this check will fail, which is the signal I want. The message carries the cubie index so a failure points at a specific piece.